The host tool can list one class's members, but only if you already know its ProgID or class id. Nothing enumerates what the library actually contains. Add a `classes` command that prints a JSON list of every class in the library. Each entry should carry the class's name, ProgID, class id, interface name, interface id and members, so scripts can discover the whole surface in a single call. The command should also answer `--help` with usage, like every other command.

At present `members` takes a required TARGET, and the caller has to supply the ProgID or a braced class id up front. There is no way to ask the tool which classes exist. The library already keeps its class tables (`com::AllClasses()`), and `Host::Members` already builds a member list from a `ClassInfo` without an instance. So the listing can be a static `Host::Classes()`. It walks those tables, formats the clsid and iid with `StringFromGUID2`, and reuses `Members` for each class. I'll reuse `Members` rather than build a second member format, so the two commands can't drift apart. I'll handle `classes` before `members` in `Main`, and before any `Host` is constructed, because listing needs neither an instance nor a database.

The test should pin down exact values rather than just shape. The library has four classes. The third entry has ProgID "Keltrane.clsProfile", class id {ACAC1532-F0D3-4066-B5DB-3CC28A234EA3} and interface "_clsProfile". The second entry's members must equal the output of `members Keltrane.clsINIData`, which checks the reuse directly. That pins the enumeration order too, so a reordered class table would show up. I'll also add `classes` to the help loop so `classes --help` is checked for usage text.